The generated VB.NET join classes put table and column names straight into their SQL text. Names that need quoting on PostgreSQL, such as mixed-case names, then break the queries. The join and order code should quote names the way the database needs, while lower-case names stay bare. The query building should also run inside error handling so the connection is dealt with when a query fails.

Today writeJoinClass builds the order clause and the join conditions from $text:X$ and $text:C$. Those give the plain display text of the names, so PostgreSQL folds any unquoted mixed-case identifier to lower case and the query fails. I am binding $sql:X$ and $sql:C$ in eachColumn through ctx.sqlText, and I am using them in the order tests and the join conditions. Quoting every name would also work, but that clutters the output for the common lower-case case. I also bind $dbtype$ and $compare$ per column, because the condition code needs them. The join's select and reader code start at a Try, and writeReaderEnd now expects a body at indent 12. That moves the join-condition lines deeper.

The existing test for order_line_stock_level has to follow the new indentation. It should keep pinning the lower-case join lines unquoted, order_line.warehouse_id=stock_level.warehouse_id and order_line.product_id=stock_level.product_id. A separate check with a mixed-case table would probably be worth adding to show the quoting.